A textured plane whose picture is partly transparent still sends its whole rectangle to be drawn, even the transparent parts. It should draw only the part of the picture that actually shows. Touch picking, bounds and every other use must still see the full plane.

Today a CC3MeshNode holds a single meshModel_, and drawLocalContentWithVisitor draws it for every kind of pass. That includes picking, where a touch anywhere on the node has to find it. A trimmed plane needs a smaller mesh for what is seen, but swapping meshModel_ itself would shrink the bounding volume, change picking, and break anything that reads vertexArrayMesh. So I keep meshModel_ as it is and add a second, optional drawing mesh, drawingMesh_, with getter and setter. The draw path uses it only when the visitor's shouldDecorateNode() is true and falls back to meshModel_ otherwise. A null drawing mesh means the node behaves exactly as before.

The second mesh must follow the first everywhere it is managed. createGLBuffers, deleteGLBuffers, releaseRedundantData and populateFrom all need to handle it. A test should check that a fitted plane draws pixel-identical to an unfitted one, with a four-vertex drawing mesh, and that the picking pass still covers the transparent half.